When another station has a remisión or factura open in change, cancelling it from this station should refuse at once. It should show "Este documento esta siendo Modificado por otro usuario..." before any password or confirmation question, and leave the document's state and the stock untouched. Purchases and the Cancelar flow get the same behaviour.

The factura/remisión test that covers cancelling a remisión currently checks only the local paths, "No" and then the confirmed cancel. Nothing pins down what happens when another process holds the header record. A cancel that first asks the question or the password and only then finds the lock is worse for the user. It is the pattern the old purchase test accepted, with its "No se pudo cancelar la compra 5: … bloqueado por otro usuario" message. The wanted behaviour matches what Modificar already does: the same busy message, said before anything is asked.

In the existing cancel test I start a child process, SostieneEncabezadoFactura, on Remision.dbf through the INUMENC index with "#"+numero, and wait for LISTO. Then I trigger Cancelar1. I check that exactly the busy message appears and that SinRespuesta stays empty, so no question was posed. The state must still be "" and the stock of A still 47. Then I release the child and clear the messages so the "No" and "Sí" steps run as before. The cancel code itself has to check for the other station's hold before prompting, probably in the same way Modificar does.